I want the app to keep watching a chosen window and re-run the last recognition on its own whenever the window's content changes. Today every recognition must be triggered by hand, which makes following live text such as subtitles, chat or game dialogue tedious.

Right now BeginApi only records the job's kind, window and quiet flag, then refreshes the UI, and EndApi just refreshes the UI. Nothing remembers which recognition kind ran last. cutClip records whether the whole capture or a rectangle was cut, but not the kind. For watching to repeat "the same thing" after a change, DoOcr has to store the kind in FLastCaptureJob alongside what cutClip stores. The watch controller also needs to know when a job starts and ends, so it never overlaps a re-run with a running job.

The subtle part is the reference image. A change should be measured against what was actually sent. So only a recognition of the watched window, where FCaptureWindow equals m_watchTarget, passes FCapture to JobStarted. Any other job, such as a translation or a recognition of another window, passes an empty QImage, which probably means the job only blocks without moving the reference. That behaviour still needs a check in the controller. Both calls are guarded by IsWatching. A test should pin down that a non-recognition job leaves the reference unchanged and that JobEnded is reported for every ended job.